The whole-number rows of the attribute editor (the detail band's columns, the report's grid) already refuse any text that is not a whole number in their range. The whole-number fields inside the attribute dialogs should behave the same: a number format's decimals and rounding, and a graph axis's sub-ticks. Today they are not held to that rule. At OK, any other text should be refused with the same message naming the range. The dialog should stay open and the object should keep its value. An empty sub-ticks field should still mean none.

The existing test only covers the editor's whole-number rows. For each row it types a set of texts, including empty, negative, fractional, overflowing, "inf", 300 nines and letters. Anything outside the range must produce exactly one message of the form "\"<text, cut at 40>\" is not a whole number from <low> to <high>.", and the row must keep its value. The attribute dialogs reached through idAttrMore have their own whole-number edits. Those are checked elsewhere, probably more loosely, and a user can end up with text that is not a number or is out of range. The duplicate dialog, the wizard and the reader option dialogs are getting the same treatment, so the attribute dialogs should match.

The fix belongs in the dialogs themselves, the format dialog (idQRFmtDlg) and the axis dialog (idQRAxisDlg). On OK they should check their whole-number edits against the range, show the shared message and decline to end. I considered clamping on leaving the edit, as the duplicate dialog does with -5. I'm not doing that here. Decimals, rounding and sub-ticks are all 0 to something, and refusing keeps the behaviour identical to the editor rows: "-5" is refused, not quietly turned into 0. The ranges I'm pinning are 0 to 15 for decimals and rounding, and 0 to 128 for sub-ticks.

Empty needs care. Decimals and rounding have no sensible empty meaning, so an empty edit is refused. For sub-ticks, an empty field has always meant none, so empty is taken as 0 and not refused. The test keeps that as a per-field flag. Only "0", plus empty where allowed, should be accepted. The test then checks the stored value is 0 and that no message appeared. The row loop's shared text list also contains "2", which suits the rows but would break the "value becomes 0" check, so the dialog loop skips it.

The test drives the real dialog through the hook. It answers the dialog, clicks the Fixed radio (103 in the format dialog, 104 in the axis dialog) so the field is visible, and types through TypeIntoField. The axis dialog also needs a fixed range the sub-ticks can divide, so it types 10, 0 and 1 into 105 to 107 first. Without that, a sub-ticks value could fail some other range check and muddy the result. The message is compared against the text the edit actually holds, not the typed text, because an edit may limit its length. With 300 nines, what the edit holds may already differ from what was typed.

On refusal the test answers the message box with OK, presses OK, and records whether the dialog stayed open. If it did, it presses Cancel to get out. It expects "stayed" to equal "refused". It also expects exactly one new message and an unchanged value, read through GetFormat().decimals, GetFormat().digits and GetAxisX().subticks. The object is a text box for the format and a graph for the axis. Each is selected afresh before its field is tested, followed by a Reload, the row edit, idAttrMore and cmAttrNext.

The test name and comment widen from "rows" to "fields" to say this. I also need functional for the per-field value getters, and the field-input testing header.